`d88info --salvage --manifest` lists salvaged files as if each name were one file left in a flat folder. `d88ext --salvage` writes them differently: a folder per disk when an image holds several disks, and repeated names kept as "NAME (2)" and so on. So `sha256sum -c` run in the extracted folder fails. The manifest should match the tree d88ext actually writes.

Today WriteManifest keeps only the last entry of each file name and lists the names in the order they first appear. That is right for the extractors, which overwrite files. It is wrong for d88ext's salvage output. There, each disk of a multi-disk image gets its own "diskN" folder, and a later entry with an already-used name becomes "NAME (2)", using the first free number. On Windows that check ignores letter case. Collapsing by name therefore drops files and gives paths that don't exist.

I'll give WriteManifest a batchTree flag, fed from options.salvage, plus windowsRules from diskfs::kWindowsNames. I'm not changing the default behaviour, because the extractors still need it. In the batch path, the taken-name set is reset whenever the disk changes. The case folding only touches ASCII letters, which probably needs a look against how d88ext itself folds names. The header comment has to describe both modes. A test should extract a two-disk image that has a duplicated name, check that "disk1/SAME" and "disk1/SAME (2)" appear, check that the line count equals the number of files written, and run `sha256sum -c --strict` against the extracted tree.